When the generated page is previewed and the mouse rests on a link, the preview's status label does not reliably name that link, so there is no dependable way to see what a link will do, such as the exit command, before clicking it. The status label should show the target of the link under the mouse, as a browser's status bar does. The preview test should check this.

The preview pane hosts a web view that loads the generated QTE.htm. The test already checks the page title and that item links, including ones that ask for a new window, are refused so the preview stays put. Nothing checks what the status label, lblWBStat, says while the mouse is over a link. The pane probably needs to pass the web page's hovered-link notification on to that label. Otherwise the user gets no hint of a link's target. For the exit link that matters, because clicking it does something drastic. In the pane, the label should probably also be cleared when the mouse leaves the link, though this test does not cover that.

For the test I want a real mouse move rather than calling a slot directly, so it covers the whole chain from the rendered link to the label. I set "Show exit command" to True so the page contains an a[href="qtc:exit"] link. I resize the preview to 640×480 so the link is laid out inside the visible area. Then I ask the page for the centre of the link's bounding rectangle and move the mouse to that point on the view's focusProxy, since that widget is the one that receives input for a web-engine view. The hover signal arrives asynchronously, so the test waits with QTRY_COMPARE_WITH_TIMEOUT until the label text equals "qtc:exit". Reading the label's text needs the QLabel include.